Every command in the CLI sorts its own arguments, and each does it a little differently. Some use the shared sorter with their own option lists. Others (sync, run, wait, expect) look at the raw words. As a result, unknown options, stray operands and help are reported unevenly. For example, sync says "unexpected --foo" instead of naming a bad option, and list does not quote the operand it complains about. All commands, on the command line and in scripts, should accept options and report misuse the same way.

Today ReadCommand, SetCommand, ListCommand, TestCommand and WatchCommand each call SortArguments with the flags and valued options they know, and return Misuse on any error. SyncCommand, RunScriptCommand, WaitCommand and ExpectCommand get the raw QStringList and check it by hand. So sync rejects anything with "unexpected", and run has its own test for a leading dash that still lets a lone "-" through. The cause is that sorting is a per-command duty instead of a step taken once before dispatch.

I'll have every command take an already sorted Arguments and leave the sorting to the dispatcher. That is probably RunCommand for script words plus a new entry point for the real command line, which must then know each command's flags and valued options. The command-specific checks that are not about parsing stay put. Read still rejects giving more than one flag with "--bin and --json exclude each other". Set still needs operands or --reset. Watch still runs ParseWatchOptions. Sync now complains only about operands, through Shown. The commands that used raw words read arguments.operands instead. Removing the SortArguments declaration and its initializer_list include from the header follows from this.

Edge cases need care. A lone "-" must still reach run as an operand meaning stdin. Words like "-5" for wait, or expect patterns starting with a dash, may now be taken as options by the central sorter, so I need to check how it treats them. Tests should pin down the read exclusion message, sync with an operand, run with "-" and with two files, unknown options on every command giving the same kind of misuse report, and the same behaviour from inside a script.